The beauty filter binding to the device manager is only installed inside createAvDeviceManager, so nothing else can set it up without creating the whole manager. Other startup paths (or tests) need to install the same binding separately and identically, without duplicating the lambda.

Right now createAvDeviceManager calls AvDeviceManager::setBeautyFilterBinding with an inline lambda that forwards to BeautyFilterManager::getInstance()->bindObsApp(), and only then grabs the AvDeviceManager instance, makes the ControlledCameraSwitch and wires the registry hooks. The comment says the beauty store hears the engine's start right after the manager, so the binding has to exist before the manager comes up. Since it is inline, any other caller that wants the binding must either run the whole creation sequence or copy the lambda, and copies can drift apart.

I'm moving the call into a small free function of its own and having createAvDeviceManager call it at the same spot, so the order and the comment stay as they are. Making the binding a side option of createAvDeviceManager would still tie it to building the manager, so I'm not doing that. Whoever calls the new function still needs a look, and it probably needs a declaration in the header. A test should check that installing the binding and then starting the engine ends up calling bindObsApp once.